A keyword row in a list window is matched to the stored keyword by its id and text alone. If another program moves a keyword to another site, or SQLite hands a deleted keyword's id to a keyword of the same text in another site, a write from the row can land on another site's keyword. Every write from a keyword row, and the check that the row still stands, should reach only a keyword of the row's own site. When the site differs, the row should be reported as gone.

This file builds the piece query for batched changes. Each shown row goes in as a VALUES tuple of id, shown text and trimmed text, and is joined to suggested through ShownRow::matchSql. That join checks the id and the text but not the keyword's site, so a same-text keyword that now belongs to another site still matches. The shared match rule is where the fix belongs. A keyword row now carries a urlId, matchSql takes a site value and adds the urlid condition for keywords, and valueCount says how many values a row binds. Here I widen every tuple to four columns and pass shown.column4 as the site. I size and pad the parameters with valueCount instead of the literal 3, so the padding stays aligned with the tuple width. I add a static_assert so the hand-written "(?,?,?,?)" string cannot drift from the count. Padded rows are all NULL and still match nothing, because the comparisons with NULL are not true.

The callers that build ShownRow::keyword need a look, since they must now supply the site. A test should take a keyword of another site that has the row's id and text. Every write kind, including "is there", must then answer Gone and leave the suggested and checked tables as they were. The batched change should also be tested with the keyword moved to another site.